On toolchains where thread-local storage is emulated, such as mingw-w64, a thread that has destroyed arts can crash when it ends. Each thread keeps the memory of destroyed arts for reuse, and the cleanup that hands it back to the system runs at thread exit. By then the emulated thread-local storage may already be freed. The per-thread reuse of art memory should stay, because it saves a search of the allocator's bins on every art. But ending a thread must be safe on these platforms, and the kept memory must still go back to the system without leaking.

Today `Art::operator new` and `operator delete` share a `thread_local FreeBlocks tFreeArts`. It wraps a `std::vector<void*>`, and its destructor deletes every kept block when the thread ends. That destructor is the problem. Under emulated TLS the object's storage can be gone before the destructor runs, so it walks freed memory. Any thread-local with a non-trivial destructor has this hazard. The fix is to make the per-thread state a single plain pointer that can be `constinit` and needs no destruction. I do this by threading an intrusive singly linked list through the freed blocks themselves. Each block becomes a `FreeBlock` holding `next`, placement-constructed into the dead art's memory. A `static_assert` checks that `FreeBlock` fits in `sizeof(Art)`. This also removes the allocation inside `Keep` and its `bad_alloc` fallback, because pushing onto the list cannot fail.

Without a destructor, something else has to return the blocks. The natural owner of arts is the emulator, so the list is emptied when the thread's last emulator ends. I add `ReleaseFreeArts()` and declare it in the art header. `Emulator::~Emulator` restores `current_` and then resets `state_` explicitly, so the arts it owns die first. If no emulator is current after that, it calls `ReleaseFreeArts()`. Because `operator delete` hands a block straight to the system whenever `Emulator::Current()` is null, arts freed during that final `state_` reset, or outside any emulator, never reach the list. Nested emulators keep the list alive for the outer one. A thread that exits while an emulator is still alive would still leave its list behind, so that case probably needs a look. Arts of a size other than `sizeof(Art)` bypass the list as before.

Tests should check four things. A block freed under a live emulator is reused by the next art. The list is empty after the last emulator on the thread is destroyed. An art deleted with no current emulator is freed at once. A worker thread that creates and destroys an emulator with arts exits cleanly, ideally on a mingw-w64 build.